Printing the window, whether on paper or into a PDF file, gives a soft, blurry page. What comes out is a screen-resolution picture of the window stretched to fill the page. Printouts should instead show the window sharply, at its own size, starting from the top-left of the printable area. It should shrink, keeping its proportions, only when the page cannot hold it. They should show the window as it looks after the print dialog has closed.

Right now `printWindowPicture` takes a pixmap of the window as it shows at that moment and hands it to `printPicture`. That function enlarges the pixmap to fill the page, as large as fits with its proportions kept. A picture grabbed at screen resolution and then blown up to page size is blurry by nature, and the printer's resolution is never used. Grabbing a bigger pixmap would only move the problem. I would rather have the window paint itself directly onto the printer, so text and lines come out at the printer's resolution. The new operation will take the widget and the printer. It places the window at its own size from the top-left of the printable area and scales it down, proportions kept, only when the page is too small. It returns false when nothing could be printed. The window is printed as it looks after the dialog closes.

Because `printPicture` goes away, the test in this file that calls it has to go too, along with the includes only it used: QFile, QPrinter, QTemporaryDir and printing.h. That test judged "not an empty page" by the PDF being over 20000 bytes. Vector drawing probably produces very different sizes, so that check would not carry over anyway. A replacement test should pin down that printing into a PDF file succeeds, yields a valid PDF, and actually draws the window. It should also cover the smaller-page case, where the window shrinks with its proportions kept.